Filtering the score table by a name or player-name prefix is slow on a large table. The old name indexes don't follow the table's order (proven scores first, then the rest, each by score), so a prefix search scans and sorts far more rows than one page needs. The replay queue also has no notion of who sent what, so one sender can fill it and push everyone else's replays back. Name-prefix pages should come straight off an index in the table's order, and each sending address should be held to its share of the pending replays.

Right now Query builds one statement with BuildTableSql and binds its parameters, treating NameLow and NameHigh as text and everything else as integers. The name filter is a key range over name_key or player_key, served by scores_by_name_key and scores_by_player_key. Those indexes know nothing about proof or score. So for a common prefix the engine either walks the whole range and sorts it, or walks the table in score order and filters out almost every row. Neither scales as the table grows.

What I want is indexes that match the table's ordering exactly. They lead with the proven class, the same CASE expression that both stores will use, then the key, then score DESC and id. For a prefix I add expression indexes on the first one, two and three letters of each key. A short prefix then becomes an equality on substr(...), and the rows come out already ordered by score. A longer prefix still uses the full-key index as a range. Each proof class and each key column is its own read, and the shared builder merges them.

An equality read on a prefix index is not always the better plan. When a prefix matches only a few rows, reading the key range and sorting that small set is cheaper than merging ordered streams. So before the main statement I run a count from NameCountSql, one column per read. Each column becomes a bool saying whether that read has fewer than kNameRangeRows rows, and BuildTableSql picks a range read or a prefix read from it. The count and the main statement share one binding lambda. Binding now asks TableParamIsText, because the new NamePrefix parameter is text too, and the old hard-coded check would have passed it to stoll. I could have let SQLite's planner choose on its own, but it can't know how many rows a given prefix matches. Another option was to keep an index per prefix length beyond three, but that only adds write cost for prefixes that are already selective.

For the queue, I add an address column that Add writes from ScoreRow.Address, plus a partial index on address over rows with proof = 1. PendingBeside counts the pending replays whose address equals the address of the row holding the given upload key. That lets the caller compare one sender's share against PendingReplays. If no row has that key, the subquery yields NULL, the comparison never holds, and the count is 0. Rows written before the migration get the default empty address, so they all count as one sender until they drain. I'm accepting that.

All of this goes in as one new migration entry, dropping the two old indexes. kSchemaVersion has to grow to match, and the static_assert enforces that. The Postgres store needs the same migration text, the extra insert column and the same count-then-build flow in its Query. The interface gets the new pure virtual, so every ScoreStore implementation, fakes included, probably needs a look. The substr indexes count characters while the builder trims prefixes by code point, so a multibyte first letter should still line up with the index.

Tests should cover these. A database at the previous version migrates cleanly and keeps its rows. Name-filtered pages return the same rows in the same order whether a prefix falls under or over the count threshold, for one, two, three and longer prefixes, with proven-only, unproven-only and mixed filters. Paging with Before gives the previous page, nearest row first. PendingBeside counts only proof = 1 rows from the same address and returns 0 for an unknown upload key.